The terminal emulator today reads every byte from the line as a single character. Modern hosts send UTF-8 and expect an xterm-like terminal. They want accented and CJK text, double-width characters, 256-colour and 24-bit colour, bracketed paste, mouse reports and cursor styles. Users want an XTERM emulation that handles all of this. They also want a setting that makes the line's character set UTF-8 for the other DEC-family emulations. SCO-ANSI is the exception, since it is a PC code page. The setting's default should follow the locale, so that text from Linux hosts displays correctly.

In the emulation header, incoming bytes go to a per-family interpreter such as emvt100. Apart from defcset's national sets, the only character-set handling is maskpar, which cuts received bytes to 7 bits unless the emulation is 8-bit. Nothing can assemble a multibyte sequence, so every UTF-8 character comes out as several garbage glyphs. I want decoding to sit in front of the existing interpreter rather than become a second interpreter. So emxterm decodes each byte and passes the result to emvt100b. That is emvt100's interpreter taking one byte or one decoded control below U+00A0. This way VT100 parsing stays shared. The XTERM extras come as hooks consulted first: xtcontrol for CSI sequences and xtqcontrol for private modes. xtreset restores their power-on state at every selection.

The line's character set becomes linecs. It is settable through setlinecs for the settings table, starts from the locale, and switches parity masking off when it is UTF-8, because masking to 7 bits would destroy multibyte sequences. xtidle tells callers whether a sequence is half received, probably so that flushing and mode switches do not cut one. xtwidth classifies code points as wide, narrow, combining or control. The screen must then keep both halves of a double-width character. That pushes cells from 16 bits to a wider vcell type. It also needs console-side work: UTF-8 output, 24-bit colour with fallback to the palette, and Unicode forms for the DEC line-drawing glyphs. The state the host asks for lives here too: bracketed paste, mouse mode 1000/1002 with SGR 1006, and DECSCUSR 0..6.

For edge cases I have to handle invalid bytes, overlong forms, surrogates, and SGR colours with arbitrary parameters. A wide character must never be left half on screen, including at column 0 and at the right margin. The fuzzer should add EM_XTERM, flip linecs and consutf8 from the first byte, and abort on any unpaired wide cell. The benchmark gains a UTF-8 colour workload against libvterm.